When KuvMeld answers an alarm line with "ERROR" (its alarm buffer is full), the field interface treats the line as answered and drops it, so the alarm is never reported. Such a line should stay pending, be sent again at a steady pace until the engine takes it, and no later alarm line should overtake it. Also, the pending-alarm file, like the engine's lock file, is created with permissions that depend on the umask. Every data file should belong to the owner alone, whatever the umask, because these files hold alarm data.

Today TPendingAlarms keeps alarm lines in memory with a number and a written flag. Answered removes a line, Written marks one as sent, and Save writes everything to m_path through QSaveFile with the direct-write fallback turned off. The link treats "ERROR" as an answer, so the line leaves the pending list and the file as if the engine had kept it. The link also queues every pending line to the sender at once, so nothing stops a later line from reaching the engine before a refused one is retried.

For retries the link has to send one alarm at a time and resend the same one after a refusal. That needs two things from this class. Head gives the first pending number and line, so the link can hold a single line in flight and send the next only after an OK. Refused clears the written flag on the matching number instead of removing it. The line then stays first, counts as unwritten again, and is still in the file. The retry timer and the once-per-line log message belong in the link, not here.

For the file mode, QSaveFile creates its temporary file with the default umask-derived permissions, so the result is not reliably owner-only. Setting the permissions afterwards would leave a window in which the file has the wider mode. I would rather create the file through KuvFiles::Open, the same helper the lock file now uses, so every data file gets one mode and probably the same refusal to follow links. So I write my own replace routine. It removes any stale ".new" left by a crash and opens the temp file exclusively. It loops over write, retrying on EINTR and stopping on real errors, then calls fsync. It saves errno before close so close cannot overwrite the first failure. It renames the temp file over the target only if everything succeeded, and otherwise unlinks the temp file. It returns an empty string on success or a reason naming the path. If the open fails, the message names the ".new" path, which shows where creation broke.

Save keeps its contract. On failure, OnWriteError is called once while m_failing is set, and the lines stay in memory to be written with the next change. Only the source of the error text changes. I still need to check that the code that clears m_failing after a successful save works unchanged with the new return value.

Tests should cover these cases. A line answered "ERROR" stays pending. With an alarm, a watchdog and a second alarm, an ERROR followed by OK leaves both alarms pending in order. Over a socket, a refused alarm is resent until taken, with the return to rest held behind it. A file created under umask 0 ends up with mode 0600. Existing expectations that queued all pending lines at once must change to the one-at-a-time order.